While an online window is polling the cash register, the rest of the program does not know the link is in use. The poll waits for the register inside an event loop, so a click made during that wait can reach the same port. That click might be another menu command, or a second online window such as the journal doing its first poll. Such a command or window should find the link busy. A command should show the usual "link busy" message, and a window's poll should say in its title that it met a busy link. Once the poll ends, the link should be free again.

The online windows (financial, PLU, tables, journal) talk to the register over TCP/IP on a timed poll. The financial window's poll blocks on the register's answer, but events keep being processed while it waits, so any click lands in the middle of it. Probably the online poll path does not take part in the form's communication-busy bookkeeping that ordinary transfers use. CheckCommunicationFree would then report the link free, and a second window would start its own exchange on a port that is already mid-conversation. The result is interleaved traffic and confused answers from the register.

I want a single notion of "the link is busy" that the online polls set for their whole exchange and clear on every way out, whether that is a normal answer, a timeout or an error. Commands already ask the form whether communication is free before they start, so marking the poll as busy lets them refuse with the existing message pair (strings 103 and 104) without any new code in each command. For the online windows I would rather not pop up a modal message from a timer-driven poll. A window that finds the link taken should skip that round and show the busy state in its title (string 131 for the journal), then try again on its next tick. A cheap way for tests and callers to ask whether the link is busy, without the side effect of a message box, is worth exposing on the form.

There are edge cases. The busy mark must be released even if the poll times out, which is why the test uses a short timeout of 400 for the register port. The financial window must still finish its own poll and show its normal title (string 147). The journal window's refusal must not leave it stuck, and nothing must stay marked busy after the first poll returns. Other places that start transfers still need a look to confirm they honour the same mark.

The test starts a register simulator for an ECR 707T/707TF with one financial record, points the form at it, and triggers the financial online menu. A zero-delay timer then fires inside the poll's wait, which stands in for a user's click. The test checks four things. The link reads busy during the poll. The free check fails and asks the exact 103/104 text. The journal window's title is the busy string, and the financial window's title is its normal string. The link is free again afterwards, and the simulator exits cleanly.